Collecting the values of each editor section always reads three modes per row, whatever the row type. Only some row types have that many modes, so the result holds values for modes that do not exist. Each row should contribute exactly the modes its type defines, with every caller agreeing on that count.

Right now this file defines FilaSoloPositivos and ModosFila next to the validation helpers. ModosFila returns 3 for type 5, 2 for types 3 and 4, and 1 for everything else. ValoresSecciones does not use it and loops Modo from 0 to 2 for every non-header row. The other row types therefore push values for modes they lack. The values-previous code probably needs the same rules too, and it currently includes the editor header. I want one place that owns these per-type rules, usable without dragging in the editor or the validation code. So I move both functions, unchanged, into a small shared header, UnTipoFila.h. This file, the editor and the previous-values file include it, and the latter stops including UnEditorEntidades.h.

ValorFilaValido still relies on FilaSoloPositivos through the new include. I still need to check whether any header declared these functions and drop those declarations. Tests should pin the mode count for types 1, 3, 4 and 5 and the positive-only rule per mode. They should also check that ValoresSecciones yields the sum of ModosFila over non-header rows.